When sing-box exits on its own during a session, the monitor ends the session with an error. The multipath transport it was serving is left running in the launcher, though. It should be shut down along with sing-box and its slot cleared, so no relays linger after the proxy is gone.

The monitor test for a sing-box that exits already checks that passes go on while it runs, that the first pass after its exit stops, that the error detail carries the exit code and log tail, that the frame navigates back to the local page, and that the next pass stops at once. It never gives the launcher a multipath client, so nothing checks what happens to one. A transport left in launcher->multipath keeps its relays open with no sing-box in front of it. A later start could also find a stale client in the slot. The stop path for an exited sing-box probably needs to take the client out of the slot and shut it down, the same way a normal stop would. That path still needs a look.

In the test I install a monitor_test::StatsClient with one relay, "relay-sg", before the exit. After the stopping pass I assert two things. The slot, read through multipath.with, is nullptr. The client the test still holds has no relays left, which proves shutdown was called and not merely that the pointer was dropped. The existing checks that the next pass stops at once stay as they are.